When the user uninstalls from the running program, the final message saying Hourmark has been uninstalled and will now quit can disappear before anyone reads it. The step that closes all windows leaves no document window open, and the program quits on its own. The completion message has to stay up until the user answers it, and the program should then quit only through the uninstall flow's own quit.

In OVUninstaller::uninstall, once the user confirms, one of the steps calls m_services.closeAllWindows. Closing the last document window makes the application quit on the next turn of the event loop. The completion message is a real message box with its own event loop. That loop is the next turn, so the pending quit takes the box away before it can be read. The flow already ends with its own quit, so the quit caused by closing the windows is a second one and not wanted. I could special-case the window-closing service, but the cause is the application's auto-quit setting. So I'll turn autoQuit off for the whole time uninstall runs and put back the previous value when it returns.

The scoped guard, AutoQuitHeld, is built right after the confirmation, so cancelling changes nothing. It restores the old value on every exit path, including exceptions from a step. It holds platform::Application through a QPointer, which covers two cases: Application::instance() may be null in unit tests, and the application may already be gone when the guard is destroyed. Copying is deleted. A test should run the real program with its main window open and answer each message box from inside its own loop. It should check that the completion message is actually shown before the program quits.